The huge-file rename code carries its own private helper for case-insensitive substring replacement, which duplicates what the platform text library already offers. This duplicated string handling is one more place to get wrong and keep in sync. Renaming a multi-part file should go on rewriting each part's next-name link the same way, case-insensitively and for every occurrence, but through the shared platform text routine.

Right now an anonymous-namespace helper, ReplaceIgnoreCase, built on a local AsciiLower, walks the text one position at a time. Where the old first name matches, compared ASCII-case-insensitively, it appends the replacement and skips past the match; otherwise it copies one character. An empty search string returns the text unchanged. TQSFSHugeFile::RenameFile is the only caller I'm changing: it uses the helper to turn header.NextName into the next part's name, swapping oldFirst for newFirst. The helper is generic string code sitting in a storage file, and platform/rtl/Text.h already has a replace routine, so I'm dropping both local helpers. I'll include that header and call platform::StringReplace with rfReplaceAll | rfIgnoreCase, which matches the old behaviour of replacing every occurrence and ignoring case.

I still need to check a few things in the platform routine. Does it compare only ASCII case, the way AsciiLower did, or does it follow the locale? Does it handle an empty oldFirst by returning the input? After a match, does it resume scanning after the replaced text, so the result can't be re-matched? A test should rename a multi-part file whose NextName spells the base name in a different case, and check that every part link is rewritten. It should also cover a name where the old base appears more than once.